The trip-book code has its own private helper for running a database read in a transaction and reporting failures. Other windows handle the same chore with their own hand-written try/catch blocks. The wanted outcome is one shared way to run an action and report errors, so every window behaves alike and the trip-book copy can go.

Right now `Trips::InTransaction` in the book-window parts takes a `const char*` operation key. It opens `Database::main()`, runs the action inside a `Transaction`, and commits. On a `std::exception` it calls `ShowStandardError` with the key converted from Latin-1 and returns false. Elsewhere, `mmNakladyNaCestuClick` catches exceptions itself around `VypoctiRychlouSpotrebu`. So the same pattern lives in more than one place.

I'm moving this into a shared `Acting` unit under gui, with `Acting::InTransaction` and `Acting::Run`, and deleting the trips-local version. Keeping a trips-only helper would mean windows outside trips go on copying the try/catch. The new helper takes a `QString` key, so every caller except `BookWindow::readPage` passes `QStringLiteral`, and `BookWindow::readPage` changes its `operationKey` parameter to `const QString&`. In this editor file both call sites switch over and include `gui/Acting.h`. A test should confirm a thrown exception still shows the keyed error, returns false, and leaves the caller's early return working.